The SQL layer loads table metadata but cannot yet take part in the back end's row and table locking or its change marks. A station on the SQL engine can't lock a row, see who holds one, release locks, or learn that another station changed a table. Without that, two stations can edit the same record and neither notices the other's changes. The Vexal database's lock and change-mark procedures should be callable the way the back end calls them, with answers that match the back end's conventions.

Today the header ends with LoadSqlMetadata and its Loaded/Absent/Failed result. Nothing speaks to the "[Vexal]..[sp_bf…]" procedures. I want a small class over the connection that also carries the station's ACID, since most procedures take it. Every call is built the same way: the return value first, then the ACID where the procedure takes one, then catalogue and table. So one private builder, Call, can take a withAcid flag, and one Run can execute the command and turn an EAdoError into RaiseSqlError plus -10. The alternative is hand-built commands in each method, the way a test logs in. That would repeat the parameter order in eight places.

The read procedures answer 1 with an ACID output whenever someone holds the lock, so the owner test lives in one ReadLock used for rows and tables. Then the callers map the answer to the back end's conventions. A row held by this station reads as 0. A table held by another station reads as -1. The awkward part is that "not locked" also reads 0 for a row. LockRow therefore has to check the raw answer and ACID, not RowLockState, before it skips the lock call. A positive lock answer becomes 0.

Tests should run a second station in its own process. They should show the other station's row as 1, a refused LockRow as -2, no second sp_bfLockRow in the server log for a row already held, and the row free again after unlock. They should also show TableChanged reporting the other ACID. For failures, error 208 should give false or -10, and a broken link (11) should still throw, which RaiseSqlError probably decides.